The BSP builder can choose splitting planes only at random, by sampling, or exhaustively. The exhaustive choice scores only balance and cuts. Users want two more choices of splitter. One prefers fewer cuts and axis-aligned planes that give the children small boxes. The other weighs candidate planes by surface-area cost over each node's convex region. Both should yield better trees.

Right now `chooseSplitter` switches on `splitterStrategy`. The random and sampled cases dispatch to their own routines, and everything else falls through to the exhaustive routine. Each one picks the fast or the reference version through `useReferenceSelection`. I am adding cases for `STRATEGY_AXIAL` and `STRATEGY_SAH`. The axial case follows the existing pattern and chooses between `reference::chooseSplitterAxial` and `chooseSplitterAxial`. The SAH case always calls `chooseSplitterSah`. That routine needs the node's cell, so it should check `useReferenceSelection` itself rather than having the switch do it.

The surface-area selection needs each child's convex cell, meaning the parent's cell cut by the splitting plane. That cell has to reach the child when the node is partitioned. The existing selection hand-over already runs at exactly the right moments. So `handOverSelection` calls `handOverCells` first, before its own early return, because cells must pass down even when no selection awaits the partition. Likewise `forgetHandOver` calls `forgetCell`, so abandoned nodes do not leave stale entries behind. Tests should check that the fast and reference versions agree at every node, with the SAH run inside each node's recomputed cell.